Every animated GIF control decodes its whole image while its window is being built, in DoInit. On windows with many GIF controls, or with large animations, the window appears noticeably later. Controls that are hidden, or that the user never scrolls to, still pay the full decoding cost. We want decoding to wait until a control actually needs to be drawn. Autoplay and explicit play requests must keep working: an animation asked to play before it has been shown should start once it appears. Controls that size themselves from their picture still need the image up front.

Right now DoInit calls InitGifImage unconditionally, so every CGifAnimUI decodes its picture during window creation. If autoplay is on and the control is visible, it then calls PlayGif. PlayGif also calls InitGifImage itself whenever m_bLoaded is false. DoPaint already has a fallback that decodes if nothing is loaded yet and a manager exists. So nearly all the pieces for lazy decoding exist. The eager calls in DoInit and PlayGif are what make the window slow to appear.

The plan is to drop the decode from DoInit except when m_bIsAutoSize is set, since that control needs the picture's dimensions before layout. I also take the decode out of PlayGif, because otherwise an autoplaying visible control would still decode during init through PlayGif. Once PlayGif stops decoding, a play request made before the first paint can't start the timer: there's no frame count or frame delay yet. I need to remember that request, so I'll add a bool, m_bPlayPending, in the header and initialise it to false in the constructor. PlayGif sets it whenever the image isn't loaded. DoPaint, after its lazy InitGifImage, calls PlayGif again if the flag is set. That second call sees m_bLoaded, clears the flag and starts the timer if there's more than one frame.

One alternative is to leave PlayGif decoding and only skip it in DoInit. That leaves the common autoplay case still decoding at init, so it isn't enough. Edge cases need care. PauseGif and StopGif must clear the pending flag, or a pause requested before first paint would be undone by the paint. PlayGif returns early when m_bIsPlaying or there's no manager, so the flag is left unchanged then. That seems right. If decoding fails in DoPaint, PlayGif sets the flag again and returns. The next paint then retries the decode, which matches the existing retry behaviour for m_bLoaded. A single-frame GIF clears the flag and never sets the timer.

Tests should check several things. A non-autosize control has m_bLoaded false after DoInit and true after its first DoPaint. An autoplay multi-frame GIF starts its frame timer on first paint. A pause or stop issued before the first paint keeps it from playing. An autosize control still decodes in DoInit. I should also check whether other code reads GetFrameCount or the image size before paint, since it would probably now see an empty gif.